When an input file is truncated but its reader simply hits end of file, with no read error, the conversion currently reports success and says nothing. This happens with a cut FLAC, a WAV or AIFF whose header names more data than the file holds, an MP3 with an info frame, or a Monkey's Audio file. The header already declares the exact sample count, so the run should fail in this case. It should also say how many of the declared samples it produced, the same way it already does for a read that fails partway. Whole files must keep converting with success.

Today judge_inputs turns an input that reached its end with no read error into ToEnd and skips it. Only inputs with a read_error get judged, against samplesDeclared, and that comes from the demuxer's stream duration. So a file cut short that ends cleanly looks whole. I want each input that was read to its end judged. At a plain end of file, I judge the first audio stream against the count its header declares exactly, which open_input_file records by stream index. After a failed read, I judge it against that exact count, or else the demuxer's length, or else what follows the failure's place.

I'd use the header's exact count and not the demuxer's duration at a plain EOF, because the demuxer's length is often an estimate and would flag healthy files. I'd apply it only to decoded streams. A stream copy, such as a tag save, holds whatever the file holds. The comments on End::CutShort and judge_inputs need to say all this. A concat list's read position says nothing about its entries, so in that case the remaining content should count as unknown. Tests should cut each format against its whole twin: the cut file fails and reports the count, and the whole file passes. They should also check that a cover in an APEv2 tail leaves the audio whole and the input at ToEnd.